On GTK, Escape often fails to cancel a long operation's progress window. The window can appear without the focus when the user is working in another program. A click into the main window also moves the focus there. The main window is disabled while the progress window is up, and GTK discards every key sent to a disabled window before the program receives it. In both cases the Escape is lost and the operation cannot be cancelled from the keyboard. Escape should cancel the operation whenever it is pressed in the progress window or in a window the progress window disabled. A dialog that is open and enabled must keep its own Escape.

Today the backend catches Escape in FilterEvent, which is an application-level event filter. It looks up the top-level parent of the event's target. If that window is some other top-level window and is enabled, it skips the key. Otherwise it sets m_escapePressed when m_cancelOnEscape is on, and the next pump cancels. This works only when wx actually sees the key event. On GTK, a key press on a disabled toplevel is dropped inside GTK, so wx never gets one. The wxWindowDisabler created in Show disables the main window, so an Escape aimed there never reaches the filter. That is exactly the situation after a click into the main window, or when the frame came up through ShowWithoutActivating.

The key has to be caught before GTK's own dispatch. The only hook that sees keys of an insensitive window is gtk_key_snooper_install. It is deprecated, so I wrap the install and remove calls in G_GNUC_BEGIN_IGNORE_DEPRECATIONS. Other options don't get there: a wx key hook or EVT_CHAR_HOOK runs after GTK has already dropped the key, and temporarily re-enabling the main window would undo the modality. The snooper only acts on a GDK_KEY_PRESS of GDK_KEY_Escape. It finds the target's toplevel and claims the key if that toplevel is the progress frame's handle, or if it is insensitive. Any sensitive toplevel that is not the frame, such as a dialog a handler opened during the pump, keeps its Escape. This follows the same rule FilterEvent already applies.

The snooper is a plain C callback, so it needs to know which progress window is current. I keep a static list of the backends on screen, with the most recently shown last, and the snooper asks the last one. AddShown is called in Show just after the disabler is made. It moves the backend to the end of the list without duplicating it and installs the snooper. RemoveShown is called from both Hide and Destroy. It removes the entry and uninstalls the snooper once the list is empty, so no global hook outlives the windows. Destroy must call it before EnableOthers, so that a dead backend is never left for the snooper to dereference. The snooper also returns FALSE when the list is empty, when there is no target, or when GetFrame returns null.

To keep one rule for both paths, I split the tail of FilterEvent into a public TakeEscape. It returns false when m_cancelOnEscape is off. Otherwise it sets m_escapePressed and returns true. FilterEvent maps that result to Event_Processed or Event_Skip, and the snooper maps it to TRUE or FALSE. When the caller did not ask for cancel on Escape, the key passes on untouched. The header needs the declaration and a comment explaining it. The class comment should also say that Escape in a disabled window still cancels.

On non-GTK builds, WatchEscape does nothing, and the filter behaves as it does now. Nested progress windows are covered by the list order: the newest one takes the key. Hiding it returns the key to the one below, whose disabler is probably still active. When a window is shown again, it is moved to the end rather than added a second time.

A test should show a progress window with cancel on Escape and give the focus to the disabled main window. It should then feed a real GTK Escape press there and check that the next pump reports cancel. A second test should check that an enabled dialog opened during the pump gets the Escape itself. Further checks: with cancel on Escape off, nothing is taken, and after Hide or Destroy the snooper is gone.